When orvane-tool cannot load a model, it prints only "cannot read model 'PATH'". That leaves the user guessing whether the file is missing, not a valid MDX or MD2, or broken somewhere else. The message should also say why the read failed, so users can fix the problem themselves.

Today ModelView::setModel(slot, path) resets the slot and stores whatever model_read_file(path) returns, so failure shows up only as a null pointer. The tool code prints the same bare "cannot read model" line in three places: the set_model helper behind DiskFiles::readModel and the single-model character case, the slot 0 load in tool_view_open, and the merge loop. The reason for the failure is lost at the ModelView boundary. I would let model_read_file report it through an optional std::string* error, which probably still needs a matching change in the model reader.

I would add that out-parameter to setModel with a default of nullptr, so current callers keep compiling and the overload taking an mdx_model_ptr stays as it is. The old model is still cleared first, even when the new read fails. The three copies of the message collapse into one exported tool_view_set_model, which appends ": why". A test should use a missing file and a corrupt file and check that each message carries the path and a reason.